Finding a record page with room in the page index is slow. Every entry it checks in the last leaf, and then in the first leaf, costs a separate fetch of that leaf page. This adds up on every insert that needs a page. The search should fetch each leaf it looks at only once. It should still give the same answer: the last leaf from its end, then the first leaf from its start, and no other leaves.

Today `findPageWithRoom` takes the last path, then steps `entryNo` down from the last entry. For each entry it calls `counterAt` and, on a hit, `pageAt`. Each of those probably lends the leaf page again. If nothing has room it moves to `first` and walks upward the same way. I want the tree to walk one leaf with a predicate while the page is lent once. So I'm adding a leaf search to the B-tree that takes a start entry and a direction, and returns the first entry the predicate accepts, or -1. The predicate decodes the counter straight from the reference with `loadLE<uint16_t>` and applies `hasRoom`. Only the winning entry pays for `pageAt`. A dedicated predicate walk keeps the leaf layout inside the tree rather than copying whole entries out.

The new search throws when `from` is not an entry of the leaf, so I must guard that. A first leaf with no entries now returns `kNoPage` instead of being searched. The existing check that the first leaf is also the last leaf stays. The test should fill a few thousand pages so the index spans at least three leaves, with one page that has room sitting only in a middle leaf. It should confirm that page is never found, and that freed room near the start and near the end is found in the expected order.